Callers that only need a file's modification time have to take the full watcher stamp and pull out the seconds themselves. A plain whole-second mtime query is wanted, returning 0 when the file is missing or is a directory, so change checks stay simple and consistent with the stamp.

Today the driver file helpers expose driver_file_stamp, which fills a FileStamp with sec, nsec and size and leaves everything zero for a missing path. The tests already pin that down: a written file reports sec 1234567 and nsec 890123456, and missing files and directories report all zeros while staying quiet on stderr. What's missing is a small accessor for the common case of "when was this last modified", in whole seconds. I'll define it as driver_file_mtime, returning the stamp's sec field. I'm not writing a second stat call with its own error handling, because it could drift from the stamp's rules about what counts as a file.

Building on the stamp means the new function inherits its behaviour. Directories and missing paths give 0, and it prints nothing. It returns time_t, and the header must declare it next to the stamp, with a comment about the 0 case. In the tests, I'll check that it returns 1234567 for the four-byte file, with the fractional part dropped, and 0 inside the quiet missing/directory loop.